The command-line tools each carry their own copy of the same startup plumbing: the edition-specific program name, the error and usage-error exits, and the hand-off to the other edition's build when `--edition` asks for it. The copies have already drifted. The decoder maps `full` to the bare program name, while the check tool always appends the edition. Each tool also hard-codes its own edition label. I want the tools to share one implementation of this behaviour, so that messages, exit codes and edition switching stay consistent across tools. Users should see no change.

Today the decoder defines `baseName`, `ownEdition` and `toolName` from `Edition::classic`, plus `programForEdition`, `fail`, `usageError` and `runOtherEdition`. `fail` flushes stdout, prints "toolName: message" to stderr and exits with the given status. `usageError` appends " (see --help)" and exits with `usageStatus`. `runOtherEdition` execs the sibling binary in `applicationDirPath()` with the original argv. If the exec returns, it fails with `inputStatus` and "cannot start the %1 edition's decoder %2: %3".

The check tool has nearly the same block, with a `warn` helper and a differently built path. It always forms "base-edition", even for `full`, where the decoder uses the bare base name. That difference is the drift I want to end. The edition label also comes from `Edition::classic` in several places. The window and the sessions are moving to named edition traits and `Edition::name`, so the tools should take the label from there too.

I'll put this in one shared tool-entry object under tools/common. Each tool builds it from four things: its base name, a noun for the start-failure message ("decoder" or "check"), its usage status and its input status. The statuses have to be parameters because they differ: the decoder uses 1 for input errors and the check tool uses 3, while both use 2 for usage. I considered a header of free functions reading per-tool globals, but a small const object keeps each tool's identity in one place and makes every call site say `tool.fail` or `tool.usageError`.

The object is a namespace-scope const built before `main`. So its constructor must not touch `QCoreApplication`. The application directory should only be looked up when the other edition is actually started, and that happens after the application object exists. `name()` returns a `const char *` because it feeds `fprintf`, `QLatin1String` and `setApplicationName`. The capture metadata's application string should still read "name version". The edition field becomes `Edition::name`, which needs a check that it still yields "classic" or "full", since those strings end up inside recorded files. While I'm in these files, the includes move to their new subdirectory paths: capture/, editions/, check/ and tools/common/.

`dispatchEdition` takes over from the decoder both the check that the value is `full` or `classic` and the exec. I need to confirm it keeps the usage error "--edition takes full or classic, not '%1'" with exit status 2. Dispatch still happens right after parsing and before `--help` is handled, so help for the other edition comes from that edition's binary. It must flush stdout before exec, and it must receive the untouched argv copy with its trailing null. For the check tool the path becomes the decoder-style mapping, so `--edition full` from the classic check probably starts a different file name than before. That fixes a mismatch, but the installed names are worth a look. The check tool's `warn` callers have to move to the shared object too. I still need to look at whether any other tool repeats this pattern.

Tests should pin down the following. A bad `--edition` exits 2 with the tool's name as prefix and " (see --help)" at the end. A missing sibling binary exits with that tool's own input status, 1 for the decoder and 3 for the check tool, and names the right noun. A present sibling receives the same arguments, and its exit status becomes ours. A decoder run writes the same edition string into capture metadata as before. The truncation notice and the handshake-failure line still carry the edition-specific tool name.